Pressing Calculate before an output file has been chosen only shows a "Please save output filename" message, and the user then has to find the save command themselves. The program should ask for the report file right there. If the user cancels that prompt, nothing further should pop up. The window title should also show when the input has unsaved changes, and a freshly started window should not appear modified.

Today the cmdCalc handler checks for an output filename. If there is none, it puts "Please save output filename" through the dialogs service and stops. The title is the plain "Prestressed Concrete Beam", with no way to flag edits. I'll have the handler ask the shell for a report file, the same way other save prompts go through it, so the fake shell records one filter list. A cancelled prompt is a deliberate choice, so no message follows it and the run stops quietly. For the modified flag I'll use Qt's built-in mechanism: put "[*]" in the title and call setWindowModified. That is simpler than building the title string by hand, and it gets platform-correct rendering. StartUp must leave the flag clear. Edits set it, and a successful save or load probably clears it. Those paths still need a look.

In the tests, init now resets the whole fake shell rather than just its files, because filterLists and the other counters must not leak from one test to the next. The tests should pin down several things. The literal title includes "[*]", and isWindowModified is false after start-up. Clicking calculate with no output file asks for a file exactly once. Cancelling leaves dialogs.messages empty. shell.hides is still expected to be 1.